The helper in the auto-options test that flattens a parsed Options into a one-line summary is hard to read. Its nested conditionals for language and desktop icon sprawl across many formatter-wrapped lines. It should read compactly and produce exactly the same summary strings, so the existing expectations still hold.

Today Parsed builds its summary in one long return expression. Nested ternaries pick "-", "english" or "russian" for o.language, and "-", "y" or "n" for o.desktop_icon. Both are inlined between the concatenations, so the formatter stretches the expression over nine lines and the output format is hard to see. The helper already uses a small modes table indexed by the enum. I mean to follow that pattern. A languages table holds "-", "english" and "russian", indexed by the enum value plus one, with 0 when the language is absent. The icon becomes a single wchar_t computed beforehand. Appending that char to the wstring is fine, because the left side is a std::wstring by that point.

The table index relies on Language::kEnglish being 0 and kRussian being 1, so I still need to check that enum's order. There is also a difference to keep in mind. The old code mapped any non-English value to "russian", while a table index would run past the end if a third language were added. The strings must stay byte-for-byte identical, so ReadsEveryChoiceAndRefusesWhatItCannotDo should pass untouched. That includes the absent-language and absent-icon cases, which must still print "-".